The pipes puzzle treats its saved block as something that might be missing. Every load, store and rotation write checks for it, and the intro dialog falls back to a separate in-memory flag when there is no block. The base class now always hands puzzles their saved block, and the sound puzzle already uses it without checks. The pipes puzzle should do the same: read and write its board and intro flag straight from the saved words. The intro-shown state should then always come from the same saved byte that loading validates, so it survives a reload.

Today `CMiniGame7::SavedWords` asks `SavedBlock()` for a pointer and returns null when there is none. `LoadFromProfile`, `StoreToProfile` and `StoreRotation` each bail out or skip on null. `UpdatePlaying` picks between byte 0 of the saved words and `m_unsavedIntro` before calling `ShowIntroOnce`. The base class now returns the mini-game block by reference, so the null pointer that justified all of this can no longer occur. Those branches are dead, and the fallback byte means the intro flag could live in two places.

I'll make `SavedWords` return `SavedBlock().words440` directly and drop the guards from load, store and the per-cell rotation write. I'll also add a small accessor that returns a reference to the intro byte inside the saved words, using `kIntroByte`. `UpdatePlaying` can then pass it straight to `ShowIntroOnce`. That puts the byte `ShowIntroOnce` marks at the same index that `LoadFromProfile` checks (`> 1` means damaged) and restores into `m_introShown`, instead of a literal 0 that only probably matches. I could keep a nullable path and default to the fallback, but that leaves an intro flag that never reaches the profile, and it diverges from how the sound puzzle now reads `Block()[kIntroByte]`.

There is a naming clash to avoid. The shared code now seems to offer a `BlockBytes(block, offset)` over the whole `SMiniGameBlock`, which the sound puzzle calls and whose local copy goes away in another puzzle. My anonymous-namespace helper has the same name but casts a word array, so I'll rename it to `WordBytes` to keep the two from being confused or overloaded by accident. `m_unsavedIntro` is probably left unused, so the header needs a look to remove it. I also need to confirm how the base handles a missing profile now that it returns a reference.

Tests should pin down four things. A stored byte of 0 leaves the board untouched on load. Once the stored byte is nonzero, a stored byte other than 1, an intro byte above 1, or invalid rotations zeroes all `kBlockWords` words. Storing writes the flag and rotations only once. `StoreRotation` updates just its cell's word. The intro dialog's shown state should also persist through the saved intro byte across a store and reload.